Zooming in the image viewer stops early. Every zoom is capped so the picture's far edge stays within X's 16-bit coordinate range. For the viewer at (5, 5) that means a copy no wider or taller than about 32762 pixels. Because of this, the main window's widest frames cannot be shown at 3.0. The main window's frames are drawn by a wrapper that draws only the visible part, so X's limits don't apply to them. For images drawn that way, only the memory bound should limit the zoom. Ordinary images drawn by the toolkit should keep the side cap.

Today multiplyratio() always derives maxW and maxH from kMaxZoomedSide minus the viewer's x() and y(). It passes them to boundedratio(), and boundedratio() itself defaults both bounds to kMaxZoomedSide. So every caller gets the side cap, whether or not the picture ever goes through X's pixmaps and clip regions. The side cap exists for pictures FLTK draws itself. An Fl_Direct_RGB_Image that reports drawsdirectly() paints only the visible region, so the cap is not needed for it and just throws away zoom. The cap should depend on the kind of image, not on the viewer.

In multiplyratio() I'll dynamic_cast kept_ to Fl_Direct_RGB_Image and check drawsdirectly(). If it draws directly, both bounds become INT_MAX. Otherwise they stay at kMaxZoomedSide minus the corner offset. I'll also change boundedratio()'s defaults to INT_MAX, so that a call without bounds means "memory alone". The command-line zoom tool then no longer needs to know the viewer's position. Its constants for the viewer's x and y can go, and it can call the function with the defaults. The header needs <climits>. The comments on kMaxZoomedSide and on multiplyratio() must say the side cap does not apply to images drawn directly.

INT_MAX as a bound causes a trap in CopyFits(). It compares the float product against maxW + 1 computed in float. INT_MAX + 1 happens to be 2^31 exactly, but a float sum would round other large bounds and change where the cut falls. I'll do that comparison in double so every bound is exact. The later cast to int is still guarded, because the product is known to be below 2^31 before it is converted.

For tests, I'll give the boundedratio() cases an explicit side bound. Existing cases keep kMaxZoomedSide. New cases use INT_MAX to show that only kMaxZoomedPixels stops the zoom. The "one step up no longer fits" check should compare against that case's own side bound. The benchmark should wrap its frame in the direct image, as the main window does, so its numbers reflect the real path.